Camera modes are bare numbers (0, 1, 3) scattered through loading, checking, updating and settling code, which makes each condition hard to read and easy to get wrong. We want named modes that keep today's values, and a consistent naming style for the scene's public members.

Today a camera's `mode` is a plain int. `readCamera` sets it to 1 when a look-at point is given. The two-argument constructor sets 3. `position_update`, the checker and the settling helper all test `mode == 1 || mode == 3` to decide whether the camera moves. The only records of what these numbers mean are comments on the class, its two-argument constructor and the member, and the gap at 2 makes a slip easy. I'll add a small enum whose enumerators keep the existing values 0, 1 and 3, and use its names at every test and assignment. I'm keeping `mode` itself as an int, and the enum has an underlying int type, so comparisons and existing code still compile and behave the same. An enum class would force casts or a retyped member everywhere, and this change isn't meant to be that wide.

In the same pass I'm renaming the scene members `cameraLines` and `reportedMissing` to snake_case, `camera_lines` and `reported_missing`. I'll also rename their uses in the constructor's default-camera fallback, `readCameras`, the checker and `drawGroup`. Anything else that touches these names still needs a search. A test should check that a camera read with a look-at point has mode 1 and that `camera(start, end)` has mode 3. It should also check that the checker still warns about a moving camera with fewer than two points.